The domain commands for xy and r (CmdDomainxy, CmdDomainr) each repeat the same two-step test that decides whether the graph is being redrawn whole before they draw the region buttons. The copies can drift apart. The wanted outcome is one shared answer to that question, so the commands stay consistent and the condition reads clearly where it is used.

Right now both CmdDomainxy and CmdDomainr call DrawFunctionGraph and then check the same condition before they draw the strip and region buttons. The first test returns early when m_bFullRepaint is false and HitTestGraphRegion(2) fails. The second returns early when HitTestGraphRegion(1) fails. Together these mean "continue only if this is a full repaint or region 2 was hit, and region 1 was hit." Each command writes this out inline. Other commands probably do the same, which still needs a look.

I am moving the condition into a single predicate, IsGraphRedrawnWhole(), and making both call sites return early on its negation. The predicate must keep the exact logic: (m_bFullRepaint || HitTestGraphRegion(2)) && HitTestGraphRegion(1). It also has to keep the evaluation order, so that HitTestGraphRegion(1) is not called when the first part already fails, in case the hit test has side effects.

The helper needs a declaration in the view's header. Other commands with the same pair of checks should probably switch over too.

A test should pin down three combinations of full repaint and the two hits:
- full repaint with region 1 hit draws the buttons,
- a region 2 hit alone, without a region 1 hit, returns early,
- no full repaint and no region 2 hit returns early even when region 1 is hit.